When a TLS peer drops the network connection without first sending its close alert, our own TLS engine treats the read failure as a generic library failure. The result is an unhelpful error and no clear outcome. The user cannot tell a clean close from an abrupt end that may have truncated the data. A bare end after an established session should be recognised and reported on its own, as possibly incomplete, rather than as a failure.

Today `Advance` in `TLSEngine` handles only `SSL_ERROR_ZERO_RETURN` as a normal end (State::Closed). Every other `SSL_read` error goes to `Fail(LibraryErrors())`. The memory BIO that receives input never signals end of file, so the engine never learns that the network connection ended. When it does end, OpenSSL reports one of two things. OpenSSL 3 gives `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`. Older versions give `SSL_ERROR_SYSCALL` with an empty error queue. I can't classify those as a bare end unless I know that input really ended. Otherwise a genuine protocol error could be misread as an end of input.

So I'll let the socket report the end. That call sets `BIO_set_mem_eof_return(Incoming, 0)` and records that input ended. `Advance` then maps those two error shapes, and only those, to a new Cut state, clearing the error queue. I'll guard the OpenSSL 3 reason with `#ifdef` so that older headers still build. In `PeerClosed`, the socket calls this only while Established. It then raises a distinct truncation error, but only when encrypted data has already been reported. A test should feed records and then the end without a close_notify, and expect Cut. It should also check that a real close alert still gives Closed, and that garbage input followed by the end still gives Failed.